The host window has no way to learn that the view tree looks different and needs a redraw. Changing a view's geometry, alpha, background, hierarchy or layer styling, or starting and ending animations, leaves the window unaware, so it must repaint all the time or show stale frames. What is wanted is a single hook that a host (such as the GTK window) can install, which is called whenever something visible changes. The renderer should also be able to ask whether a view is still animating, so the host knows to keep producing frames until motion stops.

Right now the view and layer setters only store their new values. setCenter, setTransform, setAlpha and setBounds record an implicit animation through recordAnimation and assign the field. setBackgroundColor does the same. Layer::addAnimation, finish and removeAnimation only update the animations_ map. Nothing tells the outside world that a frame would look different. The host window sits above all of this, and its only choices are to poll every tick or to miss updates.

I want one process-wide callback stored behind a function-local static, installed through setDisplayHandler, with View::setNeedsDisplay() invoking it if it is set. Keeping it global and not per-window is the simplest thing that works, because every View would otherwise have to walk up to its window on every mutation. A spurious redraw is cheap, and the host coalesces anyway. The method is const so it can be called from anywhere, since it touches no view state. Layer gets a private changed() that forwards to owner_.setNeedsDisplay(). That way the inline style setters in the header (corner radius, border, shadow, gradient, mask) can all report through one path.

The call sites are every place the rendered output can change. These are the geometry, transform, alpha and background setters, and setHidden, which I also make early-return when the value doesn't change. They also include clipsToBounds, insertion (both the reorder branch and the fresh insert), bring-to-front, send-to-back, exchangeSubviews and detachChild. Animation bookkeeping counts too: recordAnimation when it appends an entry, dropGroup when a group's entries are erased, and the three layer animation transitions. finish matters because a layer animation that completes without filling forwards snaps back, so the frame changes at that moment. In setBounds, I call setNeedsDisplay after assigning bounds_ and before the layout scheduling. In exchangeSubviews the notify runs even when the indices are out of range. That fires harmlessly and is not worth a branch.

Notification alone isn't enough during animations, because presentation values change with time and no setter fires between frames. So the drawer needs to know whether anything is still moving. I add Layer::isRunning, which is true if any Running entry is not done. I also add View::Internal::isMoving, which is true if any implicit animation entry's group weak_ptr is unexpired, or the layer is running, or hasAnimatedContent() reports true. I check group expiry and not mere presence in animations_, since entries may linger after their group is gone. The draw pass can then set a moving flag while it walks the tree. The host keeps ticking while that flag is set and goes idle otherwise.

For edge cases: the handler can be empty, and it is before any host exists or in plain unit tests, so the call must be guarded. The handler can be invoked re-entrantly from inside drawing or layout, so the host side should only schedule and never draw synchronously. Layer::changed is called during destruction paths only through removeAnimation on a live owner, which should be fine, but I should check that removeAllAnimations goes through the same path.

For tests, I want to install a counting handler. Then I check that each setter bumps it, that setting an unchanged center, alpha or hidden does not, and that insert, reorder and detach do. I also check that adding a layer animation makes isRunning true, and that after the clock advances past the duration it becomes false, whether or not the animation fills forwards. Host-level tests should confirm that the GTK window redraws after a change and stops ticking once animations settle.